File helpers such as reading, writing, making directories, temp and working-dir scopes, and the build directory are scattered. Some live in a test-only support namespace, and ScratchFolder hand-writes its settings file with ofstream. Headless code and tests should share one set of file utilities in the headless namespace, so the logic isn't duplicated.

Today ScratchFolder's constructor opens SettingsPath() as a binary ofstream, streams settingsXml into it, and throws std::runtime_error naming the path if the stream fails. The tests meanwhile call test::WriteFile, test::ReadFile, test::MakeDirs and test::BuildDir from TestSupport. HeadlessGame keeps its own BuildResourceDir. So the same write-a-file logic exists in two places, and the headless library can't reuse the test copy. I'm moving these helpers into a shared Files header under headless and calling headless::WriteFile here. That drops the local ofstream block and the fstream and stdexcept includes. The empty-settingsXml case still skips writing.

I still need to check that the shared WriteFile keeps binary mode and throws on failure just as the old block did. Otherwise an unwritable settings path would pass silently. The test files switch from test:: to headless::, and HeadlessGame uses BuildDir() + "/Resource" in place of BuildResourceDir. Existing tests, like the one asserting the main menu rewrites the folder's settings file, should keep passing once switched to headless::.